The integration tests bind UDP port 1188, the client's fixed local push port. The demo server's IM service also takes 1188 in several tests. Today the test runs therefore take turns through a lock file in the temp directory, so runs from other build folders wait on each other. Worse, a real client running on the same machine holds 1188, and then the tests cannot run at all. The tests should run side by side, beside a live client, on ports the system picks. They should still cover the "port held by another client" behaviour.

Right now the shared test fixture header has Port1188Lock. It opens a lock file in the temp directory with O_CLOEXEC, takes an exclusive flock (retrying on EINTR), and closes the descriptor to release it. Tests that bind 1188 hold one as a member, and some also set options.imPort = 1188. That serialises test programs against each other, but it cannot help against a real client holding the port, and it makes parallel build folders wait.

The cleaner fix is to make the port configurable instead of coordinating around it. The client reads $OA_PUSH_PORT, and "0" means the system picks. I replace the lock with PushPortVariable, an RAII guard. It saves any existing value of the variable in an optional string and sets the new value, defaulting to "0". On destruction it restores the old value, or unsets the variable if there was none. Setting the environment suits both cases: the in-process UDPListener reads it, and oa-cli subprocesses inherit it. Copying is deleted, since two guards would fight over the restore. Tests that need a specific port, such as the "held by another client" ones, first bind a socket to 0, read its localPort, and nest a second guard with that value. Guards must nest in LIFO order, which member and local scopes give naturally. setenv is not thread-safe, so this assumes the guards are created before any threads read the variable.

Elsewhere, the oa-cli tests drop imPort = 1188 and pass --im-port with the server's picked port. The held-port assertions build the message text from the actual port number. The includes for fcntl, sys/file and cerrno go, and cstdlib comes in for getenv and setenv. The tests should check that the refused listener names the picked port, and that once the holder is released a new listener binds exactly that port.